When a PL/SQL block declares variables that share names with a table, its columns or a table alias, the embedded SQL breaks. Names that can only refer to tables, aliases or target columns get turned into bind variables. Oracle resolves those positions in the database, never as PL/SQL variables. Blocks like that should run correctly.

Right now, when embedded SQL is rewritten, a name counts as "not a variable" only if it follows "AS" or a dot (IsSqlWordAfterWhichNamesAreColumns). In "insert into people (id, name) values (id, name)", with variables people, id and name declared, the table name and the column list would probably be replaced by binds, and the statement becomes invalid. The same happens with "update people set name = ...", "delete people" and the alias p in "from people p" when a variable p exists.

I'll replace the single-token check with a pass over the whole statement that marks object-name positions. Those are: the [schema.]object [alias] after FROM, JOIN, INTO (but not MERGE INTO) and UPDATE, plus the comma-separated items of a FROM list at the same paren depth. It also covers the INSERT column list, the target after DELETE without FROM, and names after AS or a dot. Aliases need to stop at clause keywords such as WHERE and SET, so those keywords are never taken as aliases.

The test has to cover every case, with a variable named like each object. The values and the WHERE clauses must still bind variables, for example values (id, name), and the update uses a literal 7. Afterwards the table must be empty. The count check inside the block confirms the row was really written.